When an output path such as `--plot /proc/threebody.png` names a folder the program cannot write into, the batch tool runs the whole series and only fails when it goes to write. It should refuse such a path while parsing options, with a message that points to a writable folder, so no work is wasted.

Today `outputFileProblem` only checks that the parent folder exists and is a directory. /proc passes that check even for root, so the run goes ahead and fails late. I plan to give `AtomicFile` a static `probe` that creates the temporary file a real write would start with and then discards it. That way the check matches what the write will actually hit, instead of guessing from permission bits. A device or a pipe is skipped, because opening a pipe would block until a reader shows up. The message keeps the "option --plot: cannot create a file beside …" form, adds advice to use a writable folder, and is cut with `printableText`.

Separately, `sameFile` misses a link that points to a file that does not exist yet. I will follow symlinks, dangling ones included, up to 40 hops, then canonicalise. Tests should cover refusal for --plot, --png and --summary, no leftover files in a good folder, and the linked same-file case.